The preview test UpdatesInTheBackgroundAfterAPause is flaky on loaded machines. After a change it waits a fixed time just past the debounce pause and then expects the typesetter to be running. When the machine is slow, the run has not started yet and the test fails spuriously. It should pass reliably regardless of load.

Right now the test moves the last figure, repaints, sleeps for CPreviewDock::kDebounceMs plus 20 ms with QTest::qWait, and then checks with EXPECT_TRUE that the typesetter's IsRunning() is true. That margin is only enough when the event loop is responsive. Under load the debounce timer can fire late, or the run can begin later, so the check sees "not running" even though the behaviour is correct. A fixed sleep can't both stay fast and tolerate a slow machine.

I'll poll instead, using QTest::qWaitFor on IsRunning() with a generous 10000 ms ceiling. On a fast machine it returns as soon as the run starts. I'm making it an ASSERT rather than an EXPECT because the rest of the test changes the figure mid-run and checks that IsRunning() is false after that, and none of that means anything if the run never started. The ceiling only matters when something is really broken. The test still pins down that a run starts in the background after the pause.